After the HTTP input starts listening, it keeps the plain access token in memory for as long as it lives, even though requests are only ever compared against the token's hash. Only the hash should be kept, with authorization behaving exactly as it does now.

Today `Listen` copies the whole `HttpSecurity` into `security_` and puts one entry with `TokenSha256(security_.token)` into `wanted_`. `Authorized` then decides whether the input is open by checking `security_.token.empty()`. The plain token sits in `security_` from then on, and `Authorized` reads it only for that check. The hash in `wanted_` is the real source of truth, so I want `Listen` to clear `security_.token` right after hashing it.

That makes `wanted_.empty()` the only correct test for an open input. `Authorized` has to check that rather than the token, or clearing the token would quietly turn every protected input into an open one. Calling `Listen` again still works: it reassigns `security_` from the argument and rebuilds `wanted_`. Any other reader of `security_.token` in the project still needs a look. The header comment on `wanted_` should say that an empty list means open. A test should check three things after `Listen` with a token. A request without the header is refused. One with the right token is accepted. With no token, everything is let through.